Encoding is slower than it should be in two places in the forward transform and quantise step. When a block is flat, clearing its 63 AC coefficients costs as much as the rest of that block's work, because the compiler turns the zeroing into a slow bulk-store sequence. Separately, the AVX2 single-precision path refuses more blocks than it needs to: its safety margin is about twice the proven error bound, so too many blocks fall back to the slower path. Both should get faster while the quantised output stays bit-identical.

When ConstantBlock holds, ForwardAndQuantise currently zeroes Out[1..63] with std::fill and then writes the DC. That is correct, but the compiler lowers it to a rep stos, and on such a small buffer the instruction's start-up cost is about as large as all the other work for the block. A memset or a plain loop of stores becomes the same thing, so neither helps. On x86_64 I will write eight explicit unaligned 16-byte stores of zero over the whole 128-byte block (64 int16 values), which leaves nothing for the compiler to merge. Unaligned stores mean I make no assumption about how Out is aligned. On other targets I keep std::fill, now over all 64 entries to match. Zeroing Out[0] first does no harm because the DC is written right after. The SSE2 intrinsics should already be available through the header that the AVX2 code uses, but I still need to check that it is included for every x86_64 build and not only inside target-specific code.

For Avx2Float, the comment derives |x - t| < 2.78 u W + 0.51 u W + 2^-32, which it then rounds up to 4 u W. The code, however, asks for E = 8 u W + 2^-20, that is W·2^-21 + 2^-20. That is about twice the bound, and every coefficient that falls in that extra band forces the block to be refused. I will keep the sharper form of the bound, 3.3 u W + 2^-32, and set E = 4 u W + 2^-20 = W·2^-22 + 2^-20, so Limit becomes 0.5f - (W·2^-22 + 2^-20).

Even with the smaller margin, the slack is still there. 4 u W exceeds 3.3 u W, and the 2^-20 term covers both the 2^-32 part of the bound and the rounding of 1/2 - E to float, which moves it by less than 2^-26. I will note that in the comment so the float evaluation of Limit is accounted for. The rest of the argument does not change: inside the limit t rounds the same way x does. Outside it, both candidate values must quantise alike or the block is refused, and the DC needs no margin.

Tests should confirm that flat blocks of different sample values give all-zero AC and the correct DC. This matters most on x86_64, where the stores must cover exactly 64 coefficients without touching anything beyond. For the float path, a randomized or exhaustive comparison against the exact or double-precision quantiser should show identical output, including on blocks built so that coefficients fall close to half-integer boundaries, with W near its maximum. A count of refused blocks before and after is also worth checking, to see whether fewer blocks fall back.